When a caller extracts content page after page, every page's content decode grows a brand-new output buffer from nothing. This happens even when the caller already holds a large buffer from the previous page and is about to throw it away. For documents with big content streams, this means repeated page faults and reallocation copies on every page. Callers should be able to hand their spare buffer to the page-content call and have its capacity reused for the decoded result. Results, limits and budget behaviour must stay exactly as they are today.

Today `page_content` resolves /Contents. For a single stream it calls `decode_counted`, which calls `decode_stream` with either the default limit or the tighter of the remaining budget and `kMaxDecodedStream`. Each decode starts from an empty `Bytes`, so a caller looping over pages allocates and touches fresh memory every time. The lower layers are gaining a way to lend capacity: `inflate` and a `decode_stream` overload both accept a `Bytes storage`, and the chain hands it to the last decoding stage or fills it with the raw bytes when nothing decodes. What is missing is a path from `page_content` down to that overload.

I thread a by-value `Bytes storage` through `decode_counted` and `page_content`, defaulted to empty in the header, so existing callers don't change. With no budget, I call the four-argument `decode_stream` with `kMaxDecodedStream` explicitly, which matches the old default limit. The too-large check and the budget accounting stay untouched, because the storage only lends capacity; its bytes are discarded. Passing by value and moving lets the caller give up its buffer cheaply without a separate reusing API.

For an array of contents, only one decode can usefully take the buffer. The first part's output becomes `out` via move, and later parts are appended into it. So I give the storage only while `out` is empty, meaning the part that will become the joined buffer. Once `out` holds bytes, later parts get a fresh `Bytes{}`. Non-stream parts are skipped before the decode, so storage isn't lost on them. If the first stream decodes to nothing, `out` stays empty and the moved-from storage is just empty, which is harmless.

Tests should pin down that output is byte-identical with and without storage for a single stream, a multi-part array and an unfiltered stream. The budget and too-large errors must be unchanged. A non-empty storage's old contents must never leak into the result.